When the output list is rewritten, some Big5 names come out different from how they stand in the list. Certain code page 950 characters do not survive the trip through Unicode and back unchanged, so the written c and a lines can carry other bytes than the original names. The rewrite should copy each name exactly as it stands in the list, byte for byte, while still refusing a list that cannot be read as Big5.

Today RewriteOutputList turns each line from code page 950 into UTF-8 with TryCp950ToUtf8. It takes the name part there with OutputListNamePart, whose FirstCharLength reads UTF-8 sequences. Then it turns that name back with TryUtf8ToCp950. Some Big5 codes are not restored by the round trip. Depending on the mapping, a name either fails the return conversion, wrongly reported as unreadable, or quietly turns into different bytes. Tuning the round trip would still leave the name at the mercy of the mapping tables. So I mean to cut the name straight from the raw cp950 bytes and drop the conversion back. I keep TryCp950ToUtf8 only as the readability check, with its message unchanged.

That means OutputListNamePart and FirstCharLength have to work on Big5. A lead byte from 0x81 through 0xFE takes the byte after it as well. Anything else, or a lead byte at the very end, counts as one byte. A Big5 trail byte is never 0x20, so the first-blank test cannot misfire on half a character. The header comment should say the part is in the list's own cp950 bytes. The tests that used a UTF-8 "水" need Big5 cases instead. They should cover a double-byte first character dropped whole, a line kept whole when no blank follows it, and a lead byte that also appears in the rest of the name. A rewrite case should show that names built from A2- and F9-range codes pass through untouched.